Working out the 8.3 alias for a long name costs more than it should. Every name in a large directory goes through this path, and each one builds two temporary strings, the primary part and the suffix, before the alias numbering even runs. Those strings are then passed on as std::string references. I want the alias basis worked out in place, and the numbering to accept it without a std::string made for every name. The aliases that come out, and AliasFamily's results, must stay exactly the same: "LONGNA.PRG", the "_" fallbacks, dropped empty extensions and the numbering order.

Today BasisOf returns a Basis holding two std::string members. It strips leading dots and splits the name at its last dot. AppendAliasPart then fills the primary part with up to six characters (one for AliasFamily) and the suffix with "." and up to three extension characters. Blanks and dots are dropped, and anything IsShortChar rejects becomes "_". An empty primary becomes "_". A suffix that ends up as a lone "." is cleared. ShortNames::Next hands both strings to AliasNumbers::Next, which takes const std::string&. AliasFamily appends one string to the other. That is two string objects per name, plus a concatenation in AliasFamily, on a path that runs once for every name of a directory.

The result can never be longer than six, plus the dot, plus three characters. So I'll turn Basis into a small class that owns a fixed char buffer of PrimaryLimit + 4 and records its size and the length of the primary part. Primary(), Suffix() and Text() are then string_views into that one buffer. AliasFamily simply copies Text(). I'm keeping the constructor's optional primaryLimit rather than adding a second type, because AliasFamily's one-character basis is the same rule. I clamp it with std::min against PrimaryLimit so that no caller can write past the buffer. The append helper becomes a private member that checks size_ against a computed end on each step, as the old one did.

The edge cases have to come out the same. Leading dots are still stripped. With no dot, rfind gives npos and the whole name is the primary part. An empty primary still gets "_" before primaryLength_ is recorded. That matters because the suffix has to start after the "_". An extension that yields nothing rolls size_ back by one so that the dot disappears. Bytes above 0x7F still go through IsShortChar's unsigned cast and become "_".

AliasNumbers::Next has to take std::string_view for both arguments. Comparing a view with the cached std::string members works as it is, and assigning a view to them copies only when the stem or suffix changes. Two spots need care. A std::string_view can't be concatenated with +, so the stems_ key should come from currentStem_ + currentSuffix_, which were just assigned. The head becomes std::string(stem.substr(...)) + "~", and the taken_ lookup also uses currentSuffix_. That is equivalent, because the cache always holds the current pair once the branch at the top has run. The header declaration changes to match. I'll grep for any other callers of Next that pass temporaries. Those should convert implicitly, but it's worth checking.

Tests should pin the output, not the mechanism. "LONGNAME.PRG" should give LONGNA~1.PRG and then ~2. A name of only dots or blanks should give the "_" primary. "NAME. " should lose its dot. A long extension should be cut to three characters, and non-ASCII bytes should become "_". AliasFamily should return the first character plus the extension. The tests should also cover alternating stems, so that the cache switch in AliasNumbers::Next is exercised: two names sharing a stem, a different one, then the first stem again, with its numbering continuing from where it stopped.